The platform helpers and the log calls are named inconsistently with the rest of the codebase. Some use capitalised names such as log::Info, log::Error and ParseKeyValueArgs, and the list splitter is misspelled getSpiltList. Callers across the job, app, workflow and performance-resource commands have to copy these odd spellings. I want every name in one lower-camel style, with the splitter spelled correctly, so the code reads uniformly and new callers don't spread the typo. Command behaviour and output must stay exactly as they are.

Today the job commands log through log::Info. The show-details path splits the semicolon-separated id argument with platform::getSpiltList, which returns the non-empty pieces. The other command files use the same helper for labels, commands and node labels, and the entry point uses log::Error and commands::NewMainCommand. Nothing is broken in behaviour. The problem is that the names mix styles and one is simply misspelled. I'll rename rather than add lower-case aliases beside the old names. Keeping both spellings would leave the typo reachable and make the convention ambiguous. A straight rename makes the compiler find every remaining caller.

This is a pure rename, so messages like "submit job succeed! job id : " and "get job detail successfully!" stay byte-for-byte the same. The order of printing and logging stays the same too. The work is mechanical but spread out. It covers the declarations and the error-style comment in the header, the definitions, every call site in the job, app, workflow and tool-table code, and the log facility itself, which I still need to update wherever log::Info and log::Error are declared. The response type names (GetAppListResp, GetWorkflowListResp) are moving to a spelled-out form at the same time, so those need to line up as well. The existing tests for key/value parsing and splitting should keep their cases and just call the new names. Their expectations, such as "a;;b;" giving "a" and "b" and empty text giving nothing, pin down that behaviour is unchanged. The GetSpiltList test name probably deserves a look too.